The emboss benchmarks time "Emboss", "Emboss4", MagickWand's shade and the edge operators on a 2000 x 1500 page, but nothing times the relief effect on its own. That leaves no figure for what it costs on one thread against all of them, or for how its cost grows with the distance it reaches. I want it timed alongside the other relief and edge runs, at a short and a long distance on each thread setting, so its speed can be read next to MagickWand's shade. The file's opening description should also match what it now measures.

Today the file runs "Emboss" and "Edge" through the dispatcher with the `filter` helper, which includes the layer read, buffer copies and load in the timing. It also runs the bare layer calls, MagickWand's shade and edge on the same pixels, and "Emboss4" through the dispatcher. Each benchmark takes one argument, 1 for one thread and 0 for all. The relief effect, effect 23, is never run by itself, so its own cost is buried in whatever filter uses it. The header already promises a comparison with shade. I add "Emboss2" to it, probably because that filter rests on the relief, but I still need to check that.

I want the effect alone, the way `BM_EdgeEffect` probably times the edge effect. That means going through the effect script interface and not through `filter`. Inside the loop I call `VXL_Initialize`, add `VXL_EFFECT_RELIEF` once, set its values, run `VXL_ExecuteScriptOnImage` on a `page(4)` buffer and then `VXL_Finish`. Setup and teardown stay inside the timing. They should be small next to a 3-megapixel pass, and keeping them in matches a real caller. The settings are light from 135 degrees at 45, with value 3 set to 256, which the comment calls depth 16 (the scale between those two numbers is unclear to me). Value 7 carries the distance.

The benchmark needs two arguments. `st.range(0)` feeds `bench::Threads` as the others do, and `st.range(1)` is the distance. I register {1,1}, {1,50}, {0,1} and {0,50}. A distance of 1 gives the base cost, and 50 shows whether the work scales with reach or stays flat. `rates(st)` reports throughput the same way as the rest. I place the registration after shade so the relief numbers sit next to the MagickWand figure. The header comment has to say that the relief takes the distance as a second argument.

There is one edge case. The same buffer is reused across iterations, and the script probably writes in place. Later iterations then run on pixels that are already relieved. For a per-pixel effect whose cost does not depend on content this should not skew the timing, but it is worth keeping in mind if the numbers look odd. The return value only goes to `DoNotOptimize`. A quick manual run should confirm that the script succeeds, so that the timings measure real work and not an early exit on a bad value index.